The three permission passes that write album ACLs from the photo database (per-user, per-group and public) each repeat the same sequence: run the query, take the ACL lock, walk every row, release the lock and free the result. Only the per-row work differs. Because the sequence is copied, a fix to locking or cleanup in one pass can easily miss the others. I want that sequence to live in one place, with each pass supplying only what it does for a row. Behaviour must stay exactly as it is now.

Today applyUserPerm, applyGroupPerm and applyPulicPerm each open-code the same loop. Each calls queryPhotoDB and returns false if the query cannot run. Otherwise it calls KAVOACLLock, fetches rows with KAVODBFetchRow until it stops returning 0, calls KAVOACLUnlock, calls KAVODBFreeResult and returns true. The user pass passes showQuery as true and the other two pass false. Only the user pass carries a comment explaining why the lock spans the whole pass: each entry then costs one read and one write of its folder. The other two copies depend on that reasoning without saying so.

I plan to pull the loop into one static helper. It takes the query, the showQuery flag, the root fd and path, a row callback, and an opaque const pointer owned by the pass. The explaining comment moves onto the helper, so it covers all three passes. I considered a macro, or keeping the loops and copying the comment into each. Neither removes the real risk, which is the lock and free ordering drifting apart between copies. A function pointer with a void argument fits the C style of the file and costs nothing that matters next to the per-row filesystem work.

Each pass then becomes a small row function. The user row reads "sharename" and "userid" and calls addUserACL with the mask. The mask stays a local in applyUserPerm and is passed by address. That is fine because the helper calls the row function synchronously, before applyUserPerm returns. The group row ignores its argument and reads "sharename", "groupid" and "permission" as before.

The public pass needs the most care. Today it parses SZ_ACE_EVERYONE once, before the query. If parsing fails, it still runs the query and, for every row, locates the album, logs both failure lines and closes the album. I keep that exactly as it is by passing the parsed entry when parsing succeeds and a null pointer when it fails. The row function treats null as "did not parse" and logs the same two messages; otherwise it calls addAlbumEntry and logs on failure. The folder buffer moves into the row function. Like before, it is not initialised there and relies on locateAlbum to fill it.

The edge cases stay the same. When the query fails, the function returns false before the lock is taken, so no unlock is owed and there is no result to free. Once the query succeeds, a failing row does not fail the pass; the pass still returns true, and the contract comment on the helper says so. The unlock still happens before the free, as it does now. applyUserPerm still rejects an unknown table name with its log line before any query runs. Nothing outside this file should need to change, because all of these functions are static.

Tests should confirm that each pass still writes the same entries for a seeded database, including the user pass for each table it accepts. A query that cannot be run should return false without touching the lock. When the everyone ACE fails to parse, the public pass should add nothing and log the two failure lines once per public share. A row whose album is missing or whose write fails should be logged and should not stop the rows after it.